In passage mode, looking up a pasted passage or a selected stretch of text ("查选") can freeze the window. The first lookup after the dictionary selection changes builds the title index before anything shows, and the stop button cannot interrupt it. Passage lookups should run like word searches: the window stays responsive, shows it is busy, and can be stopped. The selection rule stays the same: a selection holding two or more terms is listed as a passage, and one term or none is searched as a single term in the stored mode.

Today `PassageLookup` calls `CutPassage` directly on the UI thread. `CutPassage` asks `passage_->Get(...)` for the title set of the selected dictionaries and cuts the passage with it. Whenever that set has to be built, the window waits for every title of every dictionary. `BitBtn2Click` also calls `CutPassage` synchronously, only to count the terms in the selection and decide between a passage lookup and a term search. For a multi-term selection the passage then gets cut a second time inside `PassageLookup`. Nothing in this path checks a stop request.

The search thread already has what this needs: a stop flag, a busy state and an end event drained by `DrainSearchEvents`. It is now gaining `SetPassageQuery`, which cuts on the thread and lets the index build watch the stop flag, and `TakePassageTerms`, which hands the terms over once. I can reuse that machinery instead of starting a second worker. `PassageLookup` then becomes a starter. It keeps the oversize check and the no-dictionary message (UI text 18), resets the search, adds the passage dictionaries, sets the passage query, clears `LastTerm` and `LastForms`, marks `passage_search_` and calls `StartSearch`. `CutPassage` on the form goes away entirely.

The list-building half moves to a new `EndPassageLookup`, which runs when the end event arrives while `passage_search_` is set. It clears the flag and takes the terms. If the terms come back as nullopt, the lookup was stopped, or failed before its cut, so it only calls `EndSearch`. Otherwise it builds the rows exactly as before. `EndSearch` has to come after the rows and the column caption, and before the panel text that reports the result.

The selection is the awkward part, because the term count is now only known at the end of the lookup. `BitBtn2Click`, in passage mode with no search running, sets the term text and goes through `BitBtn1Click` as a pasted passage would. If that actually started a passage search (`SearchBusy && passage_search_`), it records the text in `selection_passage_`. At the end, if a selection was recorded and fewer than two terms came back, `EndPassageLookup` calls `EndSearch` and then searches the selection as one term. That search lives in a new `SearchSelectionAsTerm`, split out of `BitBtn2Click` so both paths share it, including the `kMaxSelectedTerm` check.

A few edge cases need care. If a search is already busy, `BitBtn2Click` skips the passage path and goes straight to the term path, which presumably refuses or restarts in the same way it does now. That still needs a look. `selection_passage_` must be taken with `std::exchange` at every end, so a stale selection can never turn a later plain passage into a term search. A stop that lands after the cut must still count as a stop. The thread side handles this by dropping its terms in `FinishSearch` when the stop flag was set, so a stopped selection neither lists nor falls back. The old kTooLong special case disappears, because the oversize message now comes from `PassageLookup` itself on the `BitBtn1Click` path. I should confirm that `BitBtn1Click` routes to `PassageLookup` in passage mode.

A test should pin the thread's side of this. A stop before the cut ends with only the end event, `TakePassageTerms` returns nullopt and the index stays unbuilt. A full run queues no hits, hands over the expected offsets, lengths and entries once, and leaves the index built. A word search started afterwards behaves as a word search again, because `SetQuery` clears `passage_index`.